Message boxes look ragged. Each text written for a box ends its lines with three blanks so that the wording does not press against the right edge. A message built from server reasons, such as libpq errors or "Подробности" details, often lacks that padding on some lines. Every line of every box should get the same room on the right, however the message was assembled.

Today `msgbox` hands the text straight to `QMessageBox::setText`. The right-hand margin therefore depends on each caller having typed "   " before every "\r\n" and at the end. The journal and server-link code do this by hand in many places, such as `notDone`, `refusalAtOnce`, `ServerReason::text` and `ServerLink::unreachable`. Any line that comes from elsewhere, like the reason text itself or the final "Вопрос?", ends up flush against the edge. Instead of chasing every producer, I pad inside the box. I split on '\n' and set aside a trailing '\r' so CRLF texts keep their ends. I append three blanks to any non-empty line that does not already end in a blank. Empty lines stay empty. A line a caller already padded is left alone, so nothing doubles.

With that in place, the hand-written "   " in the journal and link strings becomes redundant, and I strip it there. The msgbox test should pass a multi-line CRLF text that mixes a bare line, an empty line, an already-padded line and a final line without a newline. It then reads back `box->text()` and checks that padding was added only where it was missing.